The test for a folder that cannot be locked fails on machines where the scratch folder sits under parent folders that the unprivileged user cannot enter, for example a home directory closed to others. The failure has nothing to do with the locking behaviour it checks, so it is a false alarm. In that setup the test should report that it cannot run and why, naming the folder. It should not fail.

The test opens dir_ to others with execute permission, creates each case's folder with its mode, and runs a child that drops to uid and gid 65534 when it is root. The child then commits and expects a "Cannot lock the folder" message on stderr and exit status 0. It only adjusts dir_ itself. If a folder above dir_ denies others execute, the dropped child cannot reach the folder at all. The commit then fails for a reason other than the lock, and the assertions on exit status and err fail for the wrong reason. Opening up the ancestors from the test would mean changing permissions outside the scratch area, so I would rather detect the situation and skip.

In the child, after the privilege drop, I check access with W_OK | X_OK on the folder by its full path, fs::current_path() / c.folder, since the commit names it that way. A relative check could pass while the real path traversal fails. If the check fails, the child exits with a distinct status, 42, held in a named constant. The parent restores the folder's permissions first, then calls GTEST_SKIP naming dir_ / c.folder, so cleanup still happens. One edge needs care: the "Permission denied" case alters the folder's own mode. I should still look at whether that folder's mode makes the access check fail on its own and turns the case into a skip instead of a test of the lock failure.